A press argument with a mistyped time gives a misleading error. For "1:3:record" or "2:60:pause", only the leading digits are taken as the time, so the message complains about the press ("after the time, expected record, pause or X,Y") when the real mistake is the time. The error should name the time that failed, say why it failed, and list the accepted forms.

parsePress separates the time from `what` and then accepts `record`, `pause` or X,Y. When a longer time fails to read, the leftover `what` still holds a colon, as in "3:record", "60:pause" or "x:1,2". The split probably keeps the longest prefix that reads as a time, because "1:02:03:04:pause" leaves "04:pause". The comma branch then reports a missing comma, or a coordinate like "x:1" that is not a pixel. That points the user at the wrong part. No press target can hold a colon, so a colon in `what` always means a time went wrong. I check for it before the comma test.

The intended time is the argument up to the first colon in `what`. I run it through timetext::parseTime again to reuse its own reason, cut at "; expected", and finish with the full TIME_FORMS list. If parseTime somehow accepts it, I fall back to "it is not a time". Tests should pin the exact messages for each kind of time failure: a one-digit field, a field of 60, more than three fields, and a field that is not a number.